The XML shape check that runs before JUCE's XML reader is a general guard against documents that are too deep, too large, carry DOCTYPE declarations or binary attributes, or hold broken UTF-8. Today it sits in the saved-state detail code as `detail::checkXmlShape`, and its unit tests live among the saved-state restore tests. No other code that reads outside XML can reuse it without reaching into saved-state internals. I want the check to be a shared common utility, with its own tests next to the other common tests, and the saved-state code and tests calling that shared version.

Right now `detail::checkXmlShape` and its `detail::XmlShape` result belong to the saved-state detail layer. The saved-state test file covers them in two places. `SavedStateXmlShape.FollowsTheReaderAndRefusesHazards` is a table of about two dozen cases, from a written document and a header with comments through nesting limits, hidden closing tags, bad entities, declarations, binary attributes, invalid UTF-8, and the name and node limits. `SavedStateXmlShape.StopsAtTheFirstZeroByte` checks that the scan ends at a NUL. Nothing in the check is specific to saved state. It looks at bytes and XML structure only. Keeping it under `detail` means any other reader of untrusted XML has to either include saved-state internals or copy the logic.

I'll make the shape check its own common module and include it from the saved-state code and tests. I'll drop the `detail::` qualification at the call sites: `checkXmlShape` and `XmlShape` are then common names. I'm not wrapping the old names in forwarding aliases inside `detail`, because two names for one function would only blur which is the real one. Moving the code is cleaner than re-exporting.

The two pure shape-check tests go with the module, into the common tests. The comment above the remaining saved-state tests should say so, and say that those tests are about hostile documents being refused before JUCE parses them. The saved-state file keeps the `nested` helper, since the hostile-document restore tests still use it. `IllFormedUtf8IsRefusedPromptlyAndChangesNothing` still asserts the check returns `invalidUtf8` for each document before wrapping it in a state envelope, so it switches to the unqualified names. It also needs the new header, and the names have to be reachable from the test's scope.

There are a few edge cases in the move. The table's first case feeds `goldenLines()[0]`, a saved-state golden. A common test shouldn't depend on saved-state fixtures, so in the moved table I'll use a plain well-formed document for that row. I'll keep proof that the real written document passes on the saved-state side, where the restore tests already exercise it. The limits `maxXmlDepth`, `maxXmlNodes` and `maxXmlDistinctNames` are also referenced by the cases. They have to move with the check so the moved tests can still build inputs exactly at and one past each limit. I still need to look at what else reads those constants today. The zero-byte test depends on the pointer-plus-length signature stopping at the first NUL, so the signature stays as it is.

Other tests are being adapted to shared helpers at the same time: JSON expectations now call `toJsonText` with `JsonSpacing::none` instead of `toCompactJsonText`. That work is separate from this move, and I won't mix the two up here.

The tests should pin down that the common check behaves exactly as before. Every table row needs its old expected result, including the boundary pair where nesting at `maxXmlDepth` is ok and one deeper is `tooDeep`. The 100 000-deep input must still come back `tooDeep` rather than exhausting the stack. Closing tags hidden inside quotes or comments must not reduce the depth count. The instruction-followed-by-text case must stay `malformed`. The NUL behaviour needs both sides: `<a/>` followed by a NUL is ok, and a NUL inside an open root is `malformed`. On the saved-state side, the hostile-document and ill-formed-UTF-8 restore tests must keep passing unchanged, which shows the saved-state code really calls the shared check.